The scene-building base class leaves every object factory to the binding, so the Xerces plug-in holds the only implementation. An MSXML-based host that reads scenes from page XML islands now has to build the same scenes. Without shared code it would copy all the factories and attach rules, and they would drift apart. That host's DOM already applies update states when an attribute is read, but the base filters the text again. We want one set of factories and attach rules that every binding uses, and one point where update states are applied, so both hosts build identical scenes.

Today the base declares `GetAttributeText` as pure. It then runs every read through `AcceptAttributeText`, which decides whether the text applies in the current update state and may replace it. The factories (`CreateGeometry` through `CreateSetting` and `FileSetting`) are pure virtual, and `CXercesSceneDocument` overrides all of them in its own factories file. `ReadElement` is not virtual. Element dispatch, factory rules and attribute filtering are all fixed, except the parts only Xerces supplies.

The new MSXML binding breaks two of those assumptions. First, it needs the same find-or-make behaviour, but some elements have other lookup rules: references and registries. Overriding a whole factory would mean copying the construction switch and the attach rules. Second, its DOM read already applies update states. A separate accept hook after the read would filter the text twice, and that hook cannot express "the read already decided". So I fold read and filter into one virtual, `ReadAttributeText`. By default it calls `GetAttributeText` and asks `CSceneDocument::AcceptAttribute`, which compares `m_currentNodeId` with the update's target. A binding whose DOM applies the states overrides the whole read. Update states are then applied in exactly one place, and on refusal the text stays as read.

For the factories I keep them virtual but give them defaults in the base: the Xerces implementations, moved and renamed onto `CXmlSceneDocument`. I split out makers (`NewGeometry`, `NewVolume`, `NewEvent`) and attachers (`AttachGeometry`, `AttachEvent`), plus `IsEventOfElement`. An override can then change only how an object is found and still build and attach the same way. Making the factories pure and adding a second copy in the MSXML host is the obvious alternative, but that is exactly the duplication I want to avoid. I also make `ReadElement` virtual, so a binding that builds nothing for some element can answer false. I pull the solid attributes and the common camera attributes (orientation, targetPoint, direction, headLight) into shared readers. I add `ReadGeomRef`, `ReadVolRef` and `ReadEventRef` hooks that build nothing by default. `NewGeometry` gains `GeomRef` with an empty target that the reader fills in.

Several edge cases need care. An id that already names an object of another class still yields null, so no reader misreads an object as the wrong class. Replacing a solid's geometry must remove the old one from the download waiters before it goes. Events follow distinct rules. The scene files and owns its own events. A solid owns its events, while the scene files that solid's timer, collide and proximity events and counts its user events. A reference is neither filed nor counted. A Limit made by the factory is not filed until `ReadLimit` knows its box. I hold it in `m_unfiledSetting` so the base owns it in between and it does not leak if the read fails. The MSXML DOM frees its nodes when an island reloads, so the base needs `ClearIdIndex` to empty the index, created elements included, before `RebuildIdIndex`.

Elsewhere, the Xerces header drops its factory overrides and the `CSceneSetting` forward declaration. The moved factories file includes `GeomRef`, `VolRef` and `EventRef`, and uses `m_dom` instead of the Xerces adapter, returning null when `m_dom` is unset. Xerces's own readers that used the accept hook probably need moving to the new read, and that still needs a look. I need a `CSolidCamera` forward declaration for the camera helper.

Tests should show that the Xerces scenes build exactly as before. Reading an attribute during an update must apply or refuse as before, with the text unchanged on refusal. A name held by another class must give null. Replacing geometry must drop the old waiter. Each event kind must land with the right owner and count, and references must stay unfiled. A Limit that is never filed must be freed. Reloading an island must leave no stale index entries.